The join script that a split writes does not work on the Windows command line in every case. The command interpreter reads a batch file in the console's code page, so a script in another encoding garbles or breaks Chinese names. A name the script cannot hold should be refused before any piece is written, and the notice should say why (the character, or code page 936). Also, a failed or interrupted split can leave an older script that would join old and new pieces together. That old script must not survive once new pieces start to appear.

Today the script text goes through the narrow encoding: on Windows that is the system's ANSI code page, and elsewhere the tests run in C.UTF-8, so the script is UTF-8. The test helper ScriptRunner::run has the same assumption built in. It reads names in that narrow form. The refusal test only covers names with a line break, a quote, |, <, >, * or no bare name at all, and it only checks that the notice contains "请". What it does not check is whether the script's bytes are what cmd.exe will actually read.

The cause is a mismatch of code pages. cmd.exe reads a batch file in the console's (OEM) code page, not the ANSI one. A split made off Windows writes UTF-8, which a Chinese Windows console would misread. The script's code page should therefore be fixed. On Windows it is the console's page, which the encoder tests expect to be GetOEMCP(). Everywhere else it is 936, because pieces made elsewhere are carried to Simplified Chinese Windows to be joined. I give the helper a codePage parameter, and every caller in this file and in the other test suites passes testsupport::chineseCodePage.

One shortcut I won't take is letting iconv's GBK or GB2312 stand in for 936. Windows' table differs at the euro sign, the middle dot, the em dash and a few others. So the new test writes each expected name's bytes out by hand from Windows' table: the em dash as A1 AA and the euro as 80. It compares the whole script line to them. That line is COPY/B, then the pieces joined with /B+, then the target, ending in CRLF. Names with a blank or &^! come out quoted, and a % is doubled. Running the script back through the helper must then give the source bytes exactly.

Refusals gain cases, and each case names the word its notice must contain. Hangul and an emoji fall outside 936 and must mention "代码页 936". Off Windows I add three names: a colon and a backslash, which no Windows file name can hold, and the raw byte E9, which is not UTF-8 and which no Windows reads as text. A GBK byte name from the disk should pass as it is. As before, nothing may appear in the folder beyond a.bin, and no captions may be shown.

The second need is about stale scripts. An earlier successful split leaves a .BAT that lists its pieces. If a later split is refused before its first piece (size 1000 on a 300-byte file, or size 0), the old script still matches the old pieces on disk and should stay. Once the first new piece is due, though, the old script may point at a mix of old and new pieces. So it has to be emptied then, before any failure can strike. If the split then fails or is cut short, an empty script is left behind, never a wrong one.

The tests pin this down off Windows. With FaultyCalls, the second write fails with ENOSPC and copy_file_range is forced to ENOSYS so plain writes are used. The notice must name a.bin.001 and "磁盘空间不足". Piece .000 must hold the first 150 bytes, and the script must be empty. The same test then runs the split in a child whose onPump calls _exit, standing for a program closed mid-run. It checks the same two things: .000 holds the first 150 bytes and the script is empty. I still need to look at where the split code writes the script, so that it truncates the file at the first piece rather than only at the end.